The learn tool's judge action works out each header block's verdict (junk, good or unsure) and learned score inline, in its own output loop. Nothing else, such as a test or a benchmark, can get the same answer for a block without copying that logic, and a copy can drift from what the tool prints. I want a single reusable entry point that takes a store and a header block and returns the score and verdict. The tool's printed output must stay exactly as it is.

Today RunLearnTool, for each block it judges, pulls the Subject and Reason out with ListedOf and runs MarkListedRow with an empty rule set. It then calls store.Judge and picks "junk" when the row is ticked. It picks "good" when VerdictOn is true and the learned verdict is Good, and "unsure" otherwise. The score is formatted "%.3f" and printed before the verdict and the path. I want to move that whole decision into a free function, JudgeHeaderBlock, declared in the header next to RunLearnTool. It returns a small struct whose defaults are 0.5 and "unsure". ListedOf stays in the anonymous namespace, and the new function sits just after that namespace so it can still use it. The order matters and I keep it: MarkListedRow first, then Judge, then VerdictOn. Verdict is a const char* pointing at string literals, so nothing dangles.

The loop keeps the snprintf and the output line, so the text it prints is unchanged. A test should feed known blocks through both the tool and the function and check that the score and verdict match. It should cover a block an empty rule set ticks (junk regardless of learning), a good block with the verdict off (unsure), and one with it on (good). Judge and VerdictOn now refresh only every kRefreshInterval, which a timing-sensitive test may need to allow for.